On the 8/16-channel temperature panels, writing the sensor types back overwrites channels the window cannot name. An RTD channel shown blank is written as code 0. A refused settings write says only "修改不成功" and gives no reason. Channels the operator did not touch should keep the code the module reported, and a Modbus exception should show its name.

Today readTypes fills a type box only when typeName gives a name. writeTypes then turns every box's text back into a code through sensorCode, and any text it does not know becomes 0. The RTD window names only the first three types. A channel whose code has no name keeps a blank box, and the next write silently changes it to 0. My plan is to remember, per channel, the code and text the last read produced, in a 16-entry array that starts at -1 plus a list of strings. If a box still holds exactly the read text, the stored code goes back instead of a re-derived one. Comparing the text, and not a dirty flag, keeps an edit back to the read value harmless.

For refusals, writeSetting gets a small helper, failureWithReason. It adds r.describe() after "：" only when the failure is Failure::Exception and otherwise leaves the text alone. A test should pin down two things: an unnamed code survives a write, and an exception reply shows its name.